Two run-control tests, the one where stopping frees a paused task and the one where pause then resume lets a task finish, depend on fixed sleeps of a few hundred milliseconds. They assume that by then the worker has stopped at its pause point. On a slow or busy machine that may not have happened yet, so a late progress report makes the count check fail, or the pause is tested before it takes effect. The tests should wait until the running task really is held by the pause and then check. No timing guesses, and no passing by luck.

Today both tests call Pause and then pump for a set time with a predicate that never returns true. One waits 300 ms, reads the progress count, waits 500 ms more and expects the count unchanged. The other waits 200 ms and then calls Resume. Pause only closes the gate. A worker mid-step keeps going until it next calls Pass, and it may post more reports first. So the sleep is really a guess about when the worker reaches the gate. IsClosed does not help here, because it reports the gate's state, not whether anyone is waiting at it.

I want to ask whether the worker is actually parked. The gate can count waiters inside Pass by raising a counter before the condition wait and lowering it after, and expose whether that count is non-zero. The test component, which replaces the oddly named component type used before, already tracks Running under its lock. It can report that the list is non-empty and that every running task's gate is holding. The non-empty check matters: an empty Running list would make the all-of check vacuously true.

The tests then pump until that condition holds, with a 60-second ceiling so a real hang still fails instead of blocking forever. Once the worker is held, reports it queued earlier may still be pending. I drain the main-thread calls, read the count, drain again and expect no change. I also assert the task is still held, which pins down that the pause stays in effect. In the resume test I change the second argument to AddTasks from 1 to 2. I take that to be the clip length, so the task probably has room to reach the gate before it ends; that is worth confirming against AddTasks. Stop and final-event expectations stay as they are.